Several report forms repeat the same small chores by hand. They load and save the time-format, absolute-start-time and name-layout choices from the application settings, and they append each report id to the in-memory report table. The copies have drifted apart: some cancel a failed row append and some do not, and the start-list form reads and writes a different time-format setting from the target-results form. I want each chore done once and shared, with the same behaviour everywhere, so that later fixes only need to be made in one place.

In the target-results reports form, InitForm pushes app.RptZFormat, app.StZAbs and app.NameLayout into three widgets, and CloseTables reads them back before app.Save(). The start-list form does the same but uses StZFormat for the time format. BuildReport here appends each id to ReportMemDB and sets "IdNr" inside a try, calling cancel() if posting throws. The course, category and start-list forms have no such guard, and the entry form keeps its own private addReportRow. The mismatch is the real problem: a failed post leaves a dangling append in some forms and not in others.

I'll move the row append into one helper in the shared child-form base. It keeps the cancel-on-failure path, so this form does not regress and the others gain it. Next to it go a load/save pair for the three output choices. That pair needs a selector for which time-format field it touches. The report format is the default here, and the start format serves the start-list form. A single helper that always uses one field would quietly change which setting one of the forms keeps.

AssignTables also sets StageDigit from Stage. Before I drop that here, I need to confirm that StageDigit is now derived in a common place, or that this form never reads it. The entry form still builds "Start" + StageDigit. I'll use the same change to point the start-time formatting call sites at one clock-or-relative helper. Tests should check that the settings round-trip through load and save for both selector values. They should also check that a failing post leaves ReportMemDB without a half-appended row.